When an online tournament finishes, the fishing screen gives the player no place to see its results. They should appear on that screen, over the fishing picture, whenever the screen is visible. Then players learn the outcome without leaving the scene.

Today the Scene constructor builds the fishing screen's widgets around Picture1: the command buttons, the chat line and Frame2, which starts hidden. Nothing in it hosts the online tournament's result display, so a result arriving while the player fishes has nowhere to go. The results frame lives in online/screens/TurResultFrame.h. I want to attach it to Picture1 once, in the constructor, so it goes with the fishing picture instead of being a free window. The frame then decides for itself when to show. Scene only needs the include and one call to TurResultFrame::attach.

I prefer this to having Scene own the frame or toggle it from SceneLogic. Scene is a single instance, so one attach in the constructor is enough. The screen catalogue gets a "Рыбалка: итоги онлайн-турнира" entry that hides the lobby, loads the home map and shows Scene. A check there should confirm the results frame appears over the picture without clipping.